The table tests (stts, stsc, stco, stsz, elst/edts) each grab an atom's written bytes with a helper called `serialised`, while other test code uses its own names and copies of the same kind of helpers. One example is the edit-list equality and print operators, which are defined in a test file. We want one shared naming and one copy of these helpers, so every atom test reads the same way and nothing drifts apart.

Today the stts tests check round-tripping by comparing `serialised(stts)` against golden byte tables such as `kStts`, `kEmptyStts` and the padded-run expectation. They also call `expect_written_to_file` to check the on-disk path. The sibling tests for stsc, stco, stsz and elst/edts use the same `serialised` call. The helper that produces the bytes is probably in the shared table_bytes header, and I am renaming it to `written` there. That makes the in-memory check and `expect_written_to_file` read as a pair: both describe what the atom writes. Keeping an alias for the old name would avoid touching every call site. But then two names would exist for one thing, and that is the duplication I am trying to remove. So I am updating every caller in the same change.

In this file the change is purely mechanical. Three `serialised(stts)` calls become `written(stts)`, and the expected bytes, run tables, sample counts and durations stay exactly as they are. No new test is needed, because the existing goldens already pin the output byte for byte. What matters is that every suite still builds and the golden comparisons pass unchanged. Any remaining reference to the old name should fail to compile, so I will rebuild all the test targets to catch one I missed.